When the settings file is missing but the "Lottor" game folder still holds games, the program starts with an empty game list and says nothing. Every game stays out of reach even though its file is still on disk. A fresh start, whether the settings file is missing or was set aside by the user, should list every game in the folder again, each only once, and then the sample game. It should also tell the user at once that the games were listed again. Files the start could not write, such as the sample's statistics or the help pages, should be named, with the reason.

Today `ProgramFolderHasGames` treats a missing settings file like a read one. With no game in the list and the file not set aside, it looks in the "Lottor" folder, and anything there besides the sample's own files counts as "already has games". So when the settings file is gone but the folder still holds games, seeding is skipped and the list stays empty. Nothing says why. Only the `SetAside` case calls `ListFolderGames`, and it calls it before the sample game is made. The fix is to make every case where the list was not read mean "start afresh". If a settings file exists but was not Loaded, it may hold games, so the answer is true. If there is no file, the answer is false, seeding runs, and `SeedProgramFolder` relists the folder in every case, not only for `SetAside`. A Loaded file with an empty list keeps the old folder check, because the user may have taken every game off the list.

Relisting every time makes the weaknesses of `ListFolderGames` matter. Today it lists every file that has a readable game name, and skips only the sample's file name and hidden files. In practice the folder also holds a game's statistics, a save cut short with the game name plus a dot and a suffix, and possibly symlinks. A complete cut-short save would show up as a second copy of the game. So I collect the folder's file names, plus the sample's name even when it is absent. A file is skipped when the part before any of its dots (dot position above zero) names another file. Each game is listed by its canonical path, and only once. A link is skipped when its target is also held under its own name in the folder, or when it leads outside the game folder (`IsPathInside`). The sample's canonical path goes in first, so a link to the sample is never listed. Hidden files are still not listed. The function returns how many games it added, counting only successful `LottoAdd` calls.

Order matters here. The relisting has to run after the sample's file exists, so that `CanonicalDataPath` resolves to it. That is why the call moves below the `early->Take()` / `MakeSampleGame` line.

`MakeSampleGame` also has to respect a file that is already at the sample's path. It may be a game the user made in its place. So the name comes from the file itself when the file holds one, and a new `Created` flag records whether this start wrote the file. If adding to the list fails, only a file we created is deleted. Before, `DeleteDataFiles` ran on whatever was there.

Failures were silent too. `BuildSampleStatistics` threw away the result of `OpenData`. I want it to return text only when the open succeeded and the failure reason is `StatsNotWritten`, naming the fault's file (or the game path) and the reason. That text goes into `SeedOutcome::Unwritten`, which also carries a `Relisted` count. I need small message builders: one for an unwritten file, one for the list of files that says when each will be written again, one for the relisted games that names the settings file and the game folder, and one that joins all of these. The main window then shows a single message, with help page failures added, warning or information depending on what happened. It only says the games were relisted when the settings file was missing rather than set aside, since the set-aside question already told the user. The header comment for `ProgramFolderHasGames` needs rewriting to match.

Tests should pin down a folder with two real games, a non-game file, a complete cut-short save, a hidden temp file, a link to a listed game, a link to the sample and a link leading outside. With no settings file, each real game should be listed once under its own name, followed by the sample game. The existing "leaves a folder alone" test now needs a Loaded settings file with an empty list to keep its meaning. A listed game with a Missing settings file should still need no seeding.